On Windows, when someone closes the console window, logs off or shuts down while deza.exe is writing firmware, the process is killed at once. The transfer stops mid-record, the device is left half-written, and the port and console are not put back. Ctrl-C already stops cleanly after the current record, and these session-ending events should get the same treatment within the few seconds Windows allows. That holds both for the console's own events and for the log-off and shutdown notice Windows sends to programs with a window. Ctrl-C and Ctrl-Break should keep their current behaviour.

Today the Windows console control handler behind InterruptWatcher deals only with Ctrl-C. It signals, and the watcher thread calls onInterrupt. Ctrl-Break is not claimed. The close, log-off and shutdown events keep their default, so the process ends on the spot, even in the middle of a transfer. Windows makes this worse in two ways. It kills the process as soon as the handler returns. And because deza.exe loads user32 through SetupAPI and the shell, Windows treats it as a windowed program at log-off and shutdown: it sends WM_ENDSESSION to a window instead of relying on the console events. A console handler on its own therefore misses the log-off and shutdown cases.

My plan is to give InterruptWatcher a second, optional function, onSessionEnd, which runs on the watcher thread ahead of any pending Ctrl-C. For the close, log-off and shutdown events, the handler passes the event to the watcher and then waits, with a bound, until that call returns or the process ends. Returning early would let Windows kill the process before the record is finished. Without a session-end function those events keep their default and the handler returns FALSE. To hear WM_ENDSESSION, the watcher also creates a hidden window of a known class, but only when a session-end function was given. The window answers WM_QUERYENDSESSION with TRUE, because the CLI never holds up the session. WM_ENDSESSION with TRUE goes to the same session-end path. WM_ENDSESSION with FALSE means the shutdown was called off, so nothing happens. The GUI is different: it does refuse WM_QUERYENDSESSION during an update and shows a reason. The CLI cannot do that usefully, since nobody is there to answer.

I am not doing the stop work inside the console handler itself. The header promises that the handler only signals and that real work happens on the watcher thread. Keeping both kinds of event on one thread also means the session-end path and Ctrl-C never race each other inside the policy. On the CLI side, the policy stops a running transfer after the current record straight away, because no one is left to answer the usual warning. It waits up to 4 seconds for the transfer to end, then exits. With no transfer running it exits at once as interrupted.

The edge cases are these. Ctrl-C must still reach onInterrupt and must not trigger the session-end function. Ctrl-Break stays unclaimed. A close event with no session-end function must return FALSE so that Windows' default still applies. The hidden window must exist exactly as long as a watcher that has a session-end function, and must be gone once that watcher is destroyed. Otherwise a later watcher, or FindWindow, would find a stale window.

To test this I need the handler entry point and the window class name from a small win32 header, which I'll call ConsoleControl.h, exposing OnConsoleControl and kSessionWindowClass. Wine never delivers the close, log-off or shutdown events, so the tests have to call the handler directly. A parameterised test covers every event: the return value, whether Ctrl-C reached the watcher (polled for up to 5 seconds), and whether the session-end function had finished before the handler returned. That function sleeps 300 ms, which proves the handler actually waits.

A second parameterised test finds the hidden window by its class and sends it WM_QUERYENDSESSION and then WM_ENDSESSION, for log-off, shutdown and a called-off shutdown. A last test pins the window's lifetime to the watcher's.